Hand-edited high score entries are read inconsistently. An exponent is honoured, so "2e1" counts as 20, while "1e999" or a long run of digits drops to 0. Leading line breaks are skipped like blanks. Only the plain leading number should count (blanks and tabs, an optional sign, digits, an optional decimal fraction), so "2e1" reads as 2 and the outcome is predictable.

Today stored_number hands the whole text to std::strtod. It then returns 0 if nothing was converted, if the value is not finite, or if an x or X falls inside the converted prefix. That accepts everything strtod understands: exponents, any leading whitespace strtod skips, and some forms only by accident. A number too big to be finite becomes 0 instead of a large value. I want the accepted grammar written out by hand. Skip spaces and tabs only. Allow one '+' or '-', then digits, then optionally a '.' followed by more digits. At least one digit must appear somewhere, so "5.", ".5" and "-3" work, but "-", "." and blank text give 0. Only that prefix goes to strtod. An exponent, hex prefix, "inf" or "nan" simply ends the number, so "0x1A" reads as 0 and "2e1" as 2.

I am dropping the std::isfinite check. A very long digit string can now come back as infinity, so the time formatting in get_40linetimestring must clamp infinities to the int32_t range and map only NaN to 0. It should also stop forcing negative times to zero, since a negative sign is now read as written. Tests should pin down "2e1" as 2, "0x1A" as 0, " \t-1.5" as -1.5, "5." and ".5", and a sign alone or blank text as 0. They should also check that a huge digit run does not read as 0.